The board loop (flashing one board after another on one dongle) has several gaps. A board log that cannot take a line is only discovered after boards have been flashed, so their records are lost. Each board's record does not say whether it was simulated, nor which exact firmware bytes went onto it, even though the file may be replaced on disk between boards. When saving the simulated flash fails, the board's record carries no reason. A SIGHUP, such as a dropped ssh session, is not treated as a stop like Ctrl-C or SIGTERM, so the loop does not end cleanly with a proper status.

Today RunBoardLoop builds the report and goes straight into the session. It never checks the log file first. Each FlashOutcome it creates per board is left with simulated unset and no file hash. If SaveSimulatedFlash fails, the code raises the status to kExitFailed and reports the error, but it leaves outcome.reason empty. At the end it decides whether the loop was stopped by a signal by comparing the status against ExitStatusForSignal for SIGINT and SIGTERM only. Now that StopRequest adds SIGHUP to the stop signals, a hang-up would slip past that comparison, and the loop would return 129 instead of the worst board status.

I want to reuse what the single-flash path gets. I'll call BoardLogProblem before the recorder exists and refuse with kExitUsage, sending both a CommandError and a Result. That Result outcome carries simulated and the reason, so a caller reading results still sees one line. For each board I'll take a FirmwareSnapshot of o.file as the board begins and record its Sha256. A snapshot per board, rather than one for the whole loop, is the point: an operator may drop in new firmware between boards, and each record should name what that board actually received. Whether FlashBoard itself downloads from the snapshot or rereads the file still needs a look. For the signal test I'll use IsStopStatus instead of listing signals by hand, so the list lives in one place and `<csignal>` is no longer needed here. When the save fails I fill the reason only if nothing earlier set one, so a download failure's reason is not overwritten.

Tests should pin down four things. An unwritable log refuses with status 2 before any board is flashed. Each board record carries the hash of the file as it stood at that board's start, including after the file changes mid-loop. A SIGHUP between boards yields the worst board status. A failed simulated-flash save shows up as the reason.